Several benchmarks each carry their own copy of the same loop that builds a photo-like test picture: gradients, pseudo-random texture, opaque alpha, and in one case a half-transparent band. The copies can drift apart and make benchmark results harder to compare. I want one shared source of these pixels that every benchmark, including the JPEG encode one, uses, without changing the pictures they measure.

Right now `Picture()` in the JPEG benchmark fills a 4000×3000 buffer in a lambda. It runs a linear congruential noise generator seeded with 12345, adds a 4-bit noise value to an x gradient, a y gradient and a diagonal stripe pattern, sets alpha to 255, and wraps the buffer in `Raster::Make` with `kOpaqueWorkingBitmapInfo`. The effects benchmark has the same loop word for word at 1170×2532. The resize benchmark has a variant that premultiplies rows with y > kHeight/3 and y < kHeight/2 by alpha 128. I'll move the loop into a shared bench header that takes width, height and an optional band of rows. Each caller then just passes the result along: into `Raster::Make` here, and straight into the static vector elsewhere.

The new helper has to reproduce exactly the bytes each benchmark produces today, or earlier numbers stop being comparable. So the noise sequence, the integer divisions and the `& 255` wrap must stay identical. The band bounds are the easy place to slip. The old test is strict on both ends, so the first half-covered row is kHeight/3 + 1 and the last is kHeight/2 - 1. I'll give the helper a half-open range and pass kHeight/3 + 1 and kHeight/2. With no band, every pixel stays opaque. A worthwhile check compares the helper's output byte for byte with the old loop for both the opaque and the banded cases.